The main form, TAnaform, still owns the shutdown task itself: arming, the countdown and its end time, ticking and reminders all live on the widget, and the test fixture owns the window directly. That ties the task's life and logic to one form and makes it hard to drive or reason about apart from the UI. The task state should belong to a controller that the form only shows, and the program should own the window. The keyboard and ring tests need to keep passing against that new arrangement.

Today the keyboard tests reach the task through the form, calling window->task().isArmed() and window->task().countdown().endTime(). They also treat the fixture's window as an owning smart pointer, which is why SetUp and the stay-on-top loop hand window.get() to QApplication::setActiveWindow and QTest::qWaitForWindowActive. Once the task moves behind a controller and the window is owned by the program object, neither of those compiles any more.

I don't want TAnaform to keep a forwarding task() accessor just to spare the tests. That would leave two ways to reach the same state and hide where it really lives. So every test goes through window->controller().task(), the same path the countdown, first-start and logind fault tests take. Because the fixture now exposes window as a plain, non-owning pointer, I pass window straight to the Qt calls. The fault test's TearDown now resets parts.program instead of the window, so teardown order follows the new owner. I still need to check the other fixtures that reset or destroy the window. Any of them that still delete it directly would probably end up freeing it twice.

The behaviour these tests pin down stays the same. Pressing Return on btnStartStop arms the task with an end time 600 seconds after clock->now(). Space disarms it. Clicking start in the ring test leaves the task armed before the ring is grabbed. After each switch is toggled, making the window active again must keep focus on that switch. If everything still passes with only the access path changed, the task state moved cleanly into the controller.